The playlist header does not follow the project's formatting rules. Its includes are not in alphabetical order, and the trailing comments in the PlaylistEntry struct, on clearPlaylist, and on the mutex-guarded members do not line up with their neighbours. Each run of the formatter therefore leaves stray whitespace changes behind, which clutter real changes. The header should match what the formatter produces, with no change in behaviour.

The header includes library/PlaybackState.h after media/MediaEngine.h, but the formatter sorts includes, so PlaybackState should come before PlaylistRows. The trailing comments in PlaylistEntry also do not line up. The media, title and lengthText comments sit two columns to the left of the ones on serial and path, whose longer declarations push their comments out. The same happens with contents_ and log_ next to flushRequested_, and with clearPlaylist's "any thread" next to the much longer addFile declaration above it. Nothing here changes meaning: moving an include and padding comments changes neither the layout of PlaylistEntry nor the meaning of the locking notes.

I align each block to its widest member rather than shortening comments or wrapping declarations, because that is what the formatter does on its own, and a hand-made layout would just be rewritten later. The same pass reaches other files. In the folder loader, the three-line lambda that sets contents.current is joined onto a single line. In the playlist test, the CheckingRows overrides are split across lines, and a long EXPECT_EQ is wrapped. No test needs to change for this. The existing playlist tests, including the worker-refill one, should still build and pass, and the formatter should now leave the header unchanged.